A log line dated 31 December 9999 with an hour field in the thousands (say 1000:00:00) carries its timestamp past the last date the calendar can hold. Such a line should not be rejected. Its time should count as unreadable, and the line should keep just its day.

STTA_LineTimestamp adds the time serial from the fields to the date serial and rounds the sum to the whole second. Nothing limits how large the hour field may be, so on the last day of the calendar 1000 hours pushes the result past core::kMaxDateSerial. That value is not a date, and whatever uses it later probably fails or misbehaves. I check the rounded value and fall back to the date serial alone when it is out of range: below kMinDateSerial after truncation, or at or above kMaxDateSerial. I don't clamp the hour while parsing because the rounding comment already says 24:00:00 must roll into the next day, and a clamp would break that.

The test calls STTA_LineTimestamp on 31 Dec 9999 with hour 1000. It expects the result to equal vbDateSerial(9999, 12, 31). It also expects STTA_LineStamp to give 99991231000000, so the line's stamp keeps the day and drops the time too. The bad-input suite gets a three-line log with this line in the middle, and all three lines should still be read. The fuzzer's check that every field appears in the line needs loosening as well. An unescaped quoted field no longer matches the raw text, so the check should apply only to fields with no quote or backslash.